Per-channel facts are copied by hand across many places: the graph traces, the overview, the hover readout, the statistics panel, and CSV reading and writing. These facts are display names, CSV headings, decimal counts, readout formats and the rSO2 100-versus-1 full scale. The copies can drift apart, as they do in the channel order. Each fact should be defined once, and every consumer should agree on it without changing any output.

In the trace code, seriesOf branches on kRso2. rSO2 gets plotHeight * zoomFactor / 100, and every other channel gets zoomFactor * plotHeight, so the scale is a hidden full scale of 1 or 100. The overview repeats this as `channel == kRso2 ? 100.0f : 1.0f`. Each consumer keeps its own table: the readout has kTraceFormats, the statistics panel has kChannelNames and kRows, and the CSV reader and writer pair channels with headings or decimals. I am moving all of this into one kChannels table with fullScale, name, heading, decimals and readoutFormat, plus a kListingOrder. Each site then indexes by Channel, which is simpler than keeping the local tables and feeding them from a shared one. The rso2 flag in TraceSeries stays, because the walker still uses it for presence. The literal 10.0f margin becomes kPlotMargin. The 11.0f non-rSO2 offset has unclear meaning, so I leave it as it is.

One edge case: the old non-rSO2 scale multiplied without dividing, so with fullScale 1.0 the result matches exactly, even though the operand order changes. Tests should pin plotted y for both channel kinds, the CSV header order and decimals, the readout strings, and the statistics row labels.